A connection has no way to be stopped from another thread while a call on it is blocked. We want stopped work to end promptly by cutting the connection, and once it is stopped, no later open should succeed. That way a stuck database call cannot hold a worker forever.

Today the Impl still closes its connection in a few places by calling conn.reset() directly: in CallEach and CallInTransaction when the pipeline or transaction end leaves the connection unusable. To shut a blocked connection down from another thread, I want to keep a duplicate of its socket, so that its number cannot be reused while we hold it. That duplicate has to be kept in step with conn under a mutex. So every change to conn must go through one Replace function, and these call sites switch from conn.reset() to Replace(nullptr). If even one site kept resetting conn on its own, the twin would outlive its connection. We would then be holding a stale descriptor.

prepared.clear() stays next to each of these calls, and the return values do not change. Replace drops the old connection first and the twin after it, so the client library's goodbye still reaches the server. A connection opened after Abandon is shut down at once. Tests should check two things. After a failed CallEach or CallInTransaction, State reports closed. After Abandon, Open fails.